The frame-rate quality budget keeps a separate quality level for each number of split-screen views, but everything else it remembers is shared. A raise in four views followed by a slow two-view window gets treated as a raise taken back. One view's slow window can make another view count drop two levels. A half-second window can also mix frames from different view counts. Each number of views should be judged fully on its own.

Today `QualityBudget` has `level[4]` indexed by the clamped view count. The streak of roomy windows, the `patience`, the `justRaised` flag and the `under` flag are single fields shared by all counts, and so are `seconds` and `frames` for the current window. So in `BudgetFrame` a raise earned in four views, followed by a far-under first window in two views, reads as "taken back at once". That doubles a patience that four views will then wait on, and it lowers two views by only one step. Separately, `under` left by one count lets another count take two steps on its very first slow window. And slow frames rendered with four views can close a window that is then judged against the one-view level.

I'll split the per-count state into its own struct, holding the level, roomy, patience, justRaised and under, with one element per count. The target and the running window stay on the budget. The window also records which view count it belongs to. When a frame arrives with another count, after clamping to 1..4, the window is restarted before the frame is added, so every judged window holds one count only. A zero-initialised budget starts with views 0, so its first frame just restarts an empty window. `RestartBudgetWindow` should probably clear only seconds and frames, and I need to make sure it does not reset the stored count.

Callers that read `level[...]` must switch to the per-count level: `UpdateQuality`, the target-fps button in the graphics options, and the race-frame tests. One existing test relied on the shared `under` flag, so it now has to set that count's own `under`. A new test should pin down that a four-view raise, then a far-under two-view window, lowers one level then two, and leaves two-view patience at 4. Four views should still raise after four roomy windows. A first slow one-view window should step once. Unjudged four-view frames must not count toward a one-view window.